When a project file lists robots defined by URDF files, their link collision meshes escape the memory bounds that obstacles already respect. A URDF with many links, or links that all name a large mesh, can fill the collision world without any error. Meanwhile the project's per-obstacle and per-project limits only look at the obstacles. Link meshes should count against the same bounds: one per URDF file loaded alone, and one shared by a project's robots and obstacles. The refusal should name the URDF file, the link and the mesh file. A mesh file named several times should be read only once.

Today the project reader keeps a per-load map of mesh files keyed by normalized path and optional scale, called MeshFiles. The mesh_file helper reads each entry once, and it refuses a single file whose convex bytes exceed the obstacle limit. The obstacle loop then sums collision_bytes per obstacle and refuses when the running total passes the scene limit. It names the mesh file when the offending obstacle holds one. Robots go through read_robot, which for a URDF calls CustomRobot::load_from_urdf_file with no knowledge of any of this. So every link mesh is read and copied with no bound and no sharing.

The cause is that the caching and the counting live inside the project reader, private to obstacles. I want one object that does both for a whole load: it reads a mesh once per path and scale, applies the one-obstacle check on first read, and keeps a running total that refuses with a message naming what holds it and what it may take. I'll call it collision::LoadBudget and put it in its own header. The constructor takes those two phrases, so a project says "the project's meshes, depth maps and point clouds" and "a project". The URDF path can then say "the file's link meshes" and "a URDF file". One alternative is to pass the existing MeshFiles map into the URDF loader and add a second total there. That duplicates the message logic and still leaves two counters, so a project's robots and obstacles would never share the scene bound. Threading a single budget through is simpler.

In read_project I create the budget before the robots are read and hand it to read_robot, then to read_obstacle and shape. mesh_file reduces to asking the budget for the mesh and turning a MorvekError into invalid at the JSON path. The per-obstacle total becomes a call to budget.count with the obstacle's bytes and its MeshFile, if any, so the refusal can add the mesh file's own share. I catch LoadBudget::Refused and report it at obstacles[i]. read_robot calls a new robots::load_urdf_file that accepts the budget. The map include goes away here.

In the URDF loader, scaled_mesh takes the budget. A uniform positive scale still becomes the file's scale, and 1 maps to none. Any other scale reads the unscaled file through the budget and scales a copy. Each link's copy is counted before it is made. Refusals from reading get prefixed with the link's collision mesh, and refusals from counting with the link's name. Both go through fail, so they carry the URDF file's name. collision_obstacle and its callers need the budget parameter, and the standalone URDF entry point needs its own budget with the file wording.

One edge case is that caching now spans a link's several collision elements. A scaled and an unscaled use of the same file must not leak the scaling into the shared copy. The mirroring and vertex scaling have to act on a copy of what the budget returns, never on the cached entry. Another is that the cache key must stay normalized path plus optional scale, so a non-uniform scale shares the unscaled entry.

Tests should pin the exact messages. A chain of three links, each naming a 1,000-byte mesh, loads under a 3000-byte bound, and four links fail naming the link l3 and the mesh file. A single link mesh over the per-obstacle bound is refused naming link l0. The same chains inside a project get the robots[0] prefix and the project wording. The mesh-scale test should add a second, unscaled collision of the same file and check that its convex equals the file as it is on disk.